When the editor starts and finds orphaned recovery files, the box offering to recover them can end up under the first run's notice. The recovery offer should appear above that notice, so the user sees it and can answer it at startup.

Right now RunEditor calls keeper.OfferOrphans() straight after window.Start() and keeper.Start(), before application.exec() runs. The first-run notice is probably shown or queued during Start, so a modal recovery box asked this early comes up before the notice is on screen, and the notice then lands on top of it. The command-line file comes after the recovery offer and depends on its answer, and the started callback comes after both, so they must stay in the same order behind it.

I'll put that whole block into a zero-delay QTimer::singleShot with window as the context, so it runs once the event loop is up and the notice is already shown. Since the lambda captures by reference, every local it uses has to outlive exec(), and they do because exec() runs in this same scope. If ending is true, exec() never runs and the lambda never fires. For that reason the !ending guard before OfferOrphans is no longer needed. The guards on opening the file and calling started stay, because ending can become true between queueing and firing. A test should check that the recovery prompt comes after the first-run notice, and that a file named on the command line still opens only when no recovery took place or the recovered changes may be discarded.